When the file system doesn't support unnamed temporary files, a replacement is written under a hidden name beside the destination. If the writing process is killed partway, for example by kill -9, that hidden file stays in the directory for good and nothing cleans it up. Stale leftovers like this should be removed the next time a result is written to the same destination. Temporaries that belong to processes still running, or to other destinations, must be left alone. This fallback path also needs to be exercised by tests, including a failed rename, not only on file systems that lack O_TMPFILE.

Today Replacement::open tries openat with O_TMPFILE when procFdAvailable() holds. If that yields no descriptor, it makes a name through temporaryName, which looks like "." + base + ".dozo-<pid>-<counter>", and creates it with O_CREAT | O_EXCL. Normally the destructor or discard deletes that name. A process that dies without unwinding never runs either, so the file is orphaned. Both openat calls go straight to ::openat, which means a test cannot force the fallback on a file system that does support O_TMPFILE.

The leftover name already records its owner's pid, so the fix is to scan the directory just before creating a new named temporary. Any entry matching the prefix "." + base + ".dozo-", whose parsed pid is positive, is followed by '-', is not our own pid, and for which kill(pid, 0) fails with ESRCH, gets unlinked. I only delete on ESRCH. An EPERM result means the process exists but we can't signal it, so that file stays. I run the scan only on the fallback path, since that's the only place such files get created. To read the directory without giving up dirFd_, I dup it and hand the copy to fdopendir. I considered a time-based cutoff instead, but it could delete a slow live writer's file, and the pid check avoids that. Recycled pids may keep a stale file around for a while. That is harmless.

For testability, SysCalls gets an openat member, and sysCalls() defaults it to a lambda wrapping ::openat. Both open sites in Replacement::open call through it.

On the test side, a helper swaps openat so that any call with O_TMPFILE flags fails with EOPNOTSUPP. One test checks that the fallback produces the right contents and keeps mode 0640. It also checks that a renameat failing with EIO returns Status::replace, keeps the old contents, and leaves only "f" in the directory. A second test forks a child that opens a Replacement, writes part of the data, and calls _exit so no destructor runs, then asserts the directory holds two entries. Next it plants temporaries named for pid 1, for our own pid, and for another base name. After a successful replace, only those three remain next to "f".